Initial temperatures read from an earlier solve's results currently go into the deck exactly as read. This assumes the earlier solve used this deck's unit system. When it used a different unit system, the temperatures come in wrong, for example kelvin values landing in a Fahrenheit deck. The temperatures should instead be converted into this deck's units, including offsets. A source in an unknown unit system should be refused rather than used unconverted.

The header's InitialConditionSource already stores a 16-bit unitSystem, and its comment says it is handed to the result reader. The thermal feeder never passes it on, though. It also builds the result path itself by joining folder and fileName with PathFromWide. The value is a solver unit-system code, and flags are allowed in it. The host keeps that code in 16 bits, so I read it sign-extended through an int16_t cast in a GetUnitSystem accessor. The reader can then be given both the result unit system and the deck's. I also add GetResultPath, which joins the folder and file name as paths so a folder without a trailing separator still works, and which returns empty when there is no file name.

The deck feeder's Open needs the same path for SetEarlierResultFile. Having one accessor keeps that caller and the thermal feeder in agreement. The host JSON reader should default a missing unitSystem to the deck unit system and refuse out-of-range values such as 65536. Tests should cover inch-deck conversion with offsets, refusal of unknown systems, and defaulting to the deck system.